The main window class holds every page of its tab control as a flat pile of member widgets, build routines and handlers. That covers the variables, user variables, user functions, constants, tape, eval, tape-calc, graphics, periodic table and about pages. The result is a very large header, a long include list, and code where nobody can tell which edit belongs to which page. I want each of those pages to stand on its own, made and owned by the window. Only the calculator and extended pages should stay the window's own. The calculator must behave exactly as before.

Right now TfmCalc builds every tab itself through BuildVariablesPage, BuildUserVariablesPage, BuildTapePage and the rest, and keeps their widgets as direct members: VarExprEdits and VarValueEdits, edName and edValue, mmTape, chbRes, OE and many more. Its methods then reach these widgets by bare name. AddToLists writes into mmTape's document, TapeLine checks chbRes, HandleEnterKey compares the focused widget with edName, edValue and the variable edits, and FormKeyDown tests OE->hasFocus(). The window header also has to include or forward-declare everything every page needs, such as the find/replace dialog, the range validators, the editor controller and the plot windows.

The plan is one object per page. The window constructs them in its constructor and holds them through unique pointers: variables_, userVariables_, userFunctions_, constants_, tape_, evalIt_, tapeCalc_, graphics_, periodicTable_ and about_. It exposes them through accessors such as Tape() and Variables(). Each page owns its widgets and, where it makes sense, its handlers. btAddClick moves to the user variables page, the widget-taking EvalVariableEdit overload to the variables page, and the QString SetUserVariable to the user variables page. In this file the remaining window methods keep their logic and only change how they reach things, for example tape_->mmTape, variables_->VarExprEdits and evalIt_->OE. I keep thin window-level forwarders like SetUserVariable(std::string, Extended) and EvalVariableEdit(int), because engine::EngineHost and other callers probably depend on those signatures. Splitting into separate top-level windows is not an option, because the tabs still have to live in pcCalc. Keeping the members while only moving the build code would leave the header as large as it is.

Construction order needs care. Pages that take *this may touch window state while they build, so they have to be created after BuildCalculatorPage and BuildExtendedPage, and before anything reads tape_ or variables_. The tab order in pcCalc should stay the same. The constants page only needs a callback into SetFunc, and the tape page only needs DM.SaveDialog1. Keeping those two narrow keeps them independent of the window. In EvalVariableEdit(int), indices 1 to 10 still map to slot i-1 of the page's arrays, the edit is still filled from engine::VarExprs when empty, and indices outside that range still go to EvaluateVariableDefinition.

Beyond this file, the other build and handler code moves into the page sources. The window header drops the page members and the forward declarations it no longer needs. The shared helpers NamedEdit and Group move to a common page-controls header, and includes the window no longer uses get pruned. Any other window code that still names a page widget directly needs a look, because it now has to go through the matching page object.

Tests should pin down the behaviour. Enter in the user variable name or value edit adds the variable. Enter in a variable expression edit evaluates it into its value edit, and does nothing while a calculation runs. New tape lines go on top, and only the result is written when the results-only box is checked and the calculator is not in complex mode. Ctrl or Alt shortcuts are ignored while the eval editor has focus. The tabs keep their titles and order.